Every time the relay performance report is regenerated, the whole markdown file is overwritten. Any notes added to it by hand, such as extra measurements taken manually, are lost. The report should keep a section at its end where hand-written notes survive regeneration, while all the generated figures are replaced with the new results.

Today Summarize builds the whole report in strMd, and its header says the file is generated and must not be edited by hand. Then WriteFile replaces the file at strMarkdownPath outright. Nothing from the old file carries over. I want a fixed marker comment near the end. Everything after it gets copied from the old file into the new one, and the header text should explain this. I match on an exact marker string rather than trying to tell generated sections from edited ones, because a literal search in the old bytes is simple and predictable. If the old file has no marker, or there is no old file at all, I append a fresh marker. That way the marker appears exactly once and never doubles.

The test should run a summary and check that the text after the last HTML comment starts with the marker. Then it appends a hand-written section to report.md, reruns with a different figure, and checks three things: the file ends with the marker followed by that section, the marker occurs once, and the throughput row shows the new value 456 rather than the old 300.